Jumping to a definition from the object bar finds the wrong line. It is a plain text search for the first occurrence, so it can stop inside a multi-line string, on a comment, or on a class spelled with other spacing or case. A jump should land on the real definition line in column 0, outside strings. It should also work for classes that are defined but have no instances.

Today CDefinitionSearch carries a text, a matchCase flag and a wrap flag. JumpToDefinition passes these to the view's SearchText from the top of the buffer and takes the first hit as the definition. The class view searches for "Class " plus the name, matching case and not wrapping. That fails for "class  Gem(5)" or "Class\tCoin". It also matches text inside a string that spans lines, and it accepts a hit that is not in column 0. The real problem is that a text search knows nothing about Inform's syntax. So I will stop describing a search and describe what to look for instead: the record's definition line, or, with isClass, a class name. The matchCase and wrap flags go away.

The tree view then calls FindDefinitionLine or FindClassDefinition over the buffer's lines and places the cursor at column 0 of the line those functions return. CTreeClassView's DefinitionSearch sets the bare name, isClass and notFoundEnd. Tests should pin down the cases that break the old search: definitions found only in column 0 and outside strings, blanks spaced differently from the recorded line, and a name that must end where the definition line ended it unless that line was cut.